The chunk-format part of the benchmark only measures generated diagrams whose classes repeat the same member lines, such as the count, label and describe lines, with only the check line naming its class. Any sharing of identical lines inside plimko therefore flatters both its CPU time and its peak memory per input byte. I want the benchmark to also report plimko against `xmllint --noout` on a diagram where no member line repeats, at the largest class count. Its figures should be marked apart, carry no pass/fail bar, and leave the existing bars unchanged.

At the moment `MeasureChunk` walks `options.counts` and, for each count, writes `GenerateDiagram(count)` to the scratch directory. It runs plimko and xmllint on it in turns and prints one row. It then checks with `AllConnected` that the written `.st` output is whole. `PrintChunkBars` picks rows out by class count through `RowOf` and holds the 50000-class CPU ratio and the memory-per-input ratio against their bars. Every diagram comes from the same template, so almost every member line is the same text in every class. A diagram like that cannot show what plimko costs when the lines share nothing.

The generator takes a flag for this. With it set, every member and parameter name gets the class number as a suffix, so no line shares its member with another. I don't want a second `counts` list or a parallel flag in `Options`. Instead I build the list of diagrams up front: each configured count paired with false, then one more pair for the maximum of `options.counts` with true. The loop then goes over those pairs, and `ChunkRow` gains a `distinct` field. I only add the largest count because that is where the effect on memory is biggest, and one more diagram adds little to the run time. It also appends the distinct row last, so `PrintChunkBars` can take `rows.back()` for it.

That extra row has the same count as an ordinary row. `RowOf` would otherwise be free to return it, or worse, return the first of two rows depending on the order. So it has to skip rows marked distinct, which keeps the existing bars on the repeated-line diagrams they were tuned for. In the table, the distinct row is marked with a `*` after the count. I narrow the count field by one so the columns stay aligned. The two new figures, CPU against xmllint CPU and peak memory over input, print as plain lines saying "(no bar)". There is no agreed threshold for them yet, and a guessed one would only make a pass or fail mean nothing. If either run did not finish, the function returns before printing them instead of dividing by a missing figure.

There are some edge cases. The distinct diagram reuses the file names `diagram<count>.uxf` and `.st` of the plain diagram of the same count. It overwrites them, which is fine because each one is measured and checked before the next is written. `AllConnected` still runs on the distinct output. `std::max_element` on an empty `counts` would dereference the end. I still need to check whether option parsing can leave the list empty, and guard against it if it can. Each generated name ends in its class number. For example, `count` with class 1 followed by a colon differs from anything class 12 makes, so the lines really are all different.

Beyond this file, `GenerateDiagram` now takes a second argument. Any other caller, probably the Tonel measurement, needs looking at so that it passes false and keeps its present diagram. The header comment describing the chunk figures should also mention the extra row and that it has no bar.

A test should pin down three things. `RowOf` never returns a distinct row even when it shares the count. The distinct row is always the last of `rows`. And a diagram generated with the flag has no two member lines alike, while one generated without it matches today's output byte for byte, so the existing bars still measure the same thing.